When the server cannot be reached, the bulletin ticker keeps showing its last text as if it were current. That text may even say the server is working, which misleads the user. During an outage the ticker should say since what time the server has been unreachable and when the bulletin was received. Once the server answers again, it should go back to the plain bulletin.

Right now CatalogFeatures subscribes to the engine's ticker. Each time the engine notifies, it hands the text and on flag to show_ticker, which writes them straight into the NewsTicker and shows or hides the strip. Nothing is kept, so when an outage starts or ends there is nothing to re-render from, and the class has no idea of the time. I'll have it store the last bulletin text, its on flag and the time it was fetched. I'll also store an outage-since time that stays empty while the server answers. show_ticker then takes no arguments and builds the text from that state, prefixing the Spanish notice with both times during an outage. A new set_outage(bool) is the entry point. It returns early when the state does not change, so repeated failures don't move the "since" time forward.

For the time I'll inject a std::function returning the formatted time of day. It should not read a clock inside this class. MainWindow passes one built from office_.clock() and the locale, which keeps the format consistent with the window and the clock controllable in tests. MainWindow also has to hook the poller's outage callback and marshal it onto the window thread. Visibility still follows the bulletin's on flag. A test should pin down that the notice carries the first failure time and the fetch time, and that recovery restores the plain text.